The peaks command has two gaps. First, a run can write a results file over one of the spectra it is reading. This happens when "a" and "a.peaks" are both given, or when a results path is a link to an input. The command should refuse this before doing any work, even with --force, and exit with a usage error. It must stay cheap when thousands of spectra are given. Second, commit can succeed while something is still not right: the folder was not synced, or a temporary was left behind. Today that goes unmentioned and the run reports success. It should be reported after the summary, and the status should be 1.

Today `run_peaks` already refuses two spectra whose results would land on the same target, and returns EXIT_USAGE. Nothing checks a target against the inputs, though. With "a" and "a.peaks" on the command line, the results of "a" replace the spectrum "a.peaks", which is read in the same run. In `one_spectrum`, once `out.commit()` returns true, the summary is built and `o.ok` stays true. Any text that commit left in `out.error_text()` is dropped. The file-set code probably now appends exactly that kind of after-the-fact note: a folder sync that failed, or a backup or journal that could not be removed.

For the clash I'll add a check that runs right after the existing duplicate-target check, so it happens before the TSV header or any fit. Convert compares one input with one output through a same-file helper. Doing that pairwise here would cost one comparison per input per target, which is quadratic in the number of spectra. Instead I stat every input once and keep two sets: the lexically normalised names, and the (device, inode) pairs. Then I test each target's normalised name against the first set and, if the target exists, its device and inode against the second. The name test catches "./a.peaks" against "a.peaks" when the file does not exist yet. The inode test catches symlinks and hard links. Inputs that fail to stat only enter the name set, and that is fine, because they will fail on reading anyway. The check does not look at `--force`. The message is "<target> is one of the spectra read: an input is never an output".

For the commit note, I capture `out.error_text()` right after a successful commit. I still build the summary, because the results are in place. Then, if the note is not empty, I set `o.ok` false and append "COMMAND: target: note" to `o.err`. Convert's after-commit path is getting the same treatment.

Tests should cover four cases. Passing a spectrum together with its own results name gives EXIT_USAGE and nothing is written, with or without --force. A symlink named like a target that points at an input is refused the same way. An output directory whose target resolves to an input is also refused. Finally, a commit whose folder sync fails after the renames still prints the summary but ends with status 1 and the note on stderr. That last case probably needs the injectable failures in the file operations.